The head simulator always sails the built-in default survey legs, so the GPS sentences, the written recordings and the side-scan targets the heads see cannot follow any other route. A user wants to give the simulator a survey plan file with --plan FILE and have every output follow that plan's path and targets consistently. Without a plan it should behave as today.

Right now the Scene header has FollowVessel(speedKnots, seconds). When a clock is set, SideScan derives the pose from VesselAt plus LocalOf, and SideScanAt always loops over SurveyTargets(). So both the pose and the targets are tied to the default legs, and the recorder and the GPS tick make the same hard-wired calls. To let a plan drive everything, the scene needs to hold the path it follows. I forward-declare VesselPath and keep a shared_ptr to a const path, where an empty pointer means the default legs. A private Path() resolves that to DefaultPath(). FollowPath sets the path along with the speed and clock, and FollowVessel passes null to it. The recorder only uses SideScanAt with its own poses, so I also add an inline UsePath setter.

Sharing one immutable path lets the GPS lambda, the recorder and the scene all use the same instance. That is cheaper than copying a plan into each of them. The remaining work is in other files: RecordingPlan gets a path field, and main parses --plan. A test should check that pings with a loaded plan see that plan's targets. A second test should check that a null path reproduces the default-legs output exactly.